Guarded template statements can still take the server's memory far past work_mem. A NOT IN or = ANY over a subquery of built text rows is hashed on a 32-byte guess per row and is never spilled to disk. A hash join whose inner rows all share one key also grows past work_mem. Either can take the server process to gigabytes. Such statements should be refused, or planned to sort, before anything runs, with the message naming the value and NOT EXISTS.

Today planSettings turns off hashed set operations and grouping for the call, so EXCEPT and INTERSECT sort and spill to temporary files that temp_file_limit bounds. Two other hash tables are left out. One is a hashed subquery, which the planner sizes from its own guess of 32 bytes for a built text. The other is a hash join's inner side: once its batches share one key they stop splitting. The header comment says only that the guard functions check their definition and their role's temporary rights. It says nothing about the plan.

A planner setting could be used for the join, and I extend planSettings' comment to say hash joins are off as well, so joins plan to sort. No setting bounds a hashed subquery, though, so ReadFunction and WriteFunction have to read the statement's plan themselves before running it. They refuse a statement when a hash table would hold anything other than columns as the tables store them, and the refusal names the value and NOT EXISTS as the alternative. Stored columns are bounded by what the tables already hold, which is why they can pass. Tests should pin down several cases. A NOT IN over built rows must be refused before anything runs, for both reads and writes. So must a subquery used only in a LIMIT, which EXPLAIN does not display. A single-key join must finish within its bound. Comparisons over stored columns, as the sample templates make them, must still run.